The fake print server used by the printing tests can only play a hung scheduler, or one that stalls or refuses at the job's document. That leaves untested whether a job actually reaches a healthy scheduler with the right sheet and document, and how the program behaves when a scheduler is merely slow, stops reading mid-document, answers with an HTTP error, speaks something other than HTTP, or drops the connection at once. The fake should cover these cases. It should also default to A4, so that the library's fallback to US Letter cannot pass unnoticed.

Today FakePrintServer knows three scripts. Silent never answers. SilentAtDocument behaves like a scheduler with the one queue "Office" but never answers the document. RefuseDocument refuses the finished document with `Refusal`. It records the operations it is asked in `operations_` and hands them back through Operations(). Nothing keeps what a job carried, so no test can check that the sheet the user chose, or the document itself, arrived. The queue it describes also advertises US Letter as its default, which is the same sheet the library falls back to when it reads no default. A bug that loses the queue's default would therefore look correct.

I'll widen the Script enum with several new cases. Accept takes and keeps every job. StallDocument stops reading the document after the request. HttpError answers every request with a given status. NotHttp answers with a fixed non-HTTP line, `NotHttpLine`. CloseAtOnce closes each connection immediately. Accept and HttpError each need one number: the delay per answer for the first, the status code for the second. Rather than adding a constructor overload per script, I'll add a single `detail` argument that defaults to 0, so existing callers stay as they are. The fixture in the wait tests then just forwards its own `detail` field.

To record jobs, I'll keep a `nextMedia_` string, which is probably set from the Create-Job's media, and a `jobs_` vector. Both sit under the existing mutex. A Job holding media and document bytes is pushed only when the document was taken whole, and Jobs() returns a copy. The media default moves to A4. I'll also make the Get-Printer-Attributes answer honour requested-attributes the way a real scheduler does, so the client has to ask for the defaults properly.

There are edge cases to handle. The Accept delay must be broken into small sleeps that watch the stop flag, or shutting the server down would block. NotHttp connections, like Silent ones, have to be closed by the destructor. StallDocument must leave the socket unread without hanging the join. Tests should pin down several things: that an accepted job's media and document match what was printed, that a slow but healthy scheduler still succeeds within the bound, and that each failure mode ends with a message naming the printing system.